The test archive helper builds the bytes it writes, and the bytes the tests expect back, by calling the program's own compression routine and wheel-name table. A fault in the archive format would therefore show up on both sides and the tests would still pass. Tests also repeat the same steps to write an archive and load it, and the fixture of "so many draws per year" sits apart from the other helpers. I want the expected files worked out from the file format alone, one loud way to write and load a test archive, and the per-year fixture next to the rest.

Today `scriviArchivio` builds a `core::Stato`, fills the global tables, packs each wheel's five numbers into a six-slot array and passes it to `core::Comprimi_Estrazione`. It then writes files 1–10, 12 and 13 under the names in `nomi.Nome_Ruota`. `attesi` goes a step further: it writes the same draws into a second `CartellaDiProva` and takes a `fotografia` of it. So the "expected" archive is whatever the production encoder produces. Any test comparing a saved archive against `attesi` is checking the code against itself.

The fix is to let `attesi` spell out the format directly. There are twelve files, in order. The ten wheel files get one byte per number, `140 - n`. Next comes the date file, made of `testoData` strings, and then the contest file, made of `testoConcorso` strings. `scriviArchivio` then just writes those twelve strings under `RUOTE` using the archive's list of file names, which I expect to take from the header. It no longer needs `Stato`, `Imposta_Tabelle_Globali` or `core/Lotto.h` at all. I could have kept `attesi` as a fotografia and only rewritten the writer. But then expected and written data would still come from one routine, and a shared mistake would go unseen. Deriving both from one plain description of the bytes is simpler, and it stays independent of the encoder.

Null wheels need care. `estrazione` leaves a wheel listed in `nulle` at all zeros, so `attesi` writes five bytes of 140 for it. I still have to confirm that 140 is the byte the loader treats as an empty wheel. The updated demo test now expects `numeri[0]` to be 0 for a null wheel, which fits, but the value itself needs checking against the loader. While I'm in `estrazione`, I'm folding the null check into the inner loop condition with `std::find`; the behaviour stays the same. I'm also moving the `snprintf` calls into fixed buffers over to `QString::asprintf`, so the 16- and 64-byte buffers no longer cap the text.

Several tests write an archive and then load it. Instead of each one doing that itself, `carica` writes the draws and calls `core::caricaArchivio`, stopping with `qFatal` if loading fails. A bad fixture then fails at once instead of showing up later as confusing counts. The period test will hold a `CartellaDiProva` and a `Stato` as members and load through this helper.

The per-year fixture comes here as `perAnni`. Year index i gets `perAnno[i]` draws, numbered from 1 in each year, and an empty year simply adds nothing. The day is `1 + (n*3) % 28` and the month is `1 + n % 12`, so every date is valid. The variant is the running count of draws, so successive draws get different numbers. This is meant to replace the old year-archive header. Callers of that header, and anything that used `attesi`'s old behaviour or `cartellaDatiReali` (which only moves), still need a look to make sure nothing else depends on it.

The tests should check three things. First, that an archive the program saves matches `attesi` byte for byte, including null wheels and the padded date and contest text. Second, that `carica` followed by the searches gives the same frequencies and delays as a simple count over the same draws. Third, that periods built over `perAnni` data, including one with an empty year, give the expected cycle assignments.